In the dictionary decoder's Decode, the comment that explains what finding a child node returns, and why a recycled code must be checked, sits above the raw slot accessor and not above the lookup it describes. Readers are misled about which helper carries that contract. The comment should sit with the code it documents.

Decode defines two lambdas next to each other. childSlot is a plain accessor: it returns a reference into child indexed by ch shifted by kChildByteShift, or'd with index. findChild then reads that slot and accepts the code only if it is below next and node[c].parent and node[c].suffix match. The comment says "the child of index with byte ch, or kDictNone" and talks about recycled codes still standing in the table. Both points describe findChild's checks, not childSlot. Because the comment sits above childSlot, a maintainer could take it that the raw slot is already validated and call childSlot where findChild is needed.

I'll move the comment so it sits directly above findChild and reflow its wording. The meaning stays the same. Neither lambda's behaviour changes, so no test is needed beyond the existing decode tests still passing. Other callers of childSlot in this function probably only write to it, but I'll check that.